The rules for which device kinds come through a 2.4 GHz receiver, and which device object each interface kind belongs to, are written out separately in several places. The device manager and the CLI's info and path resolution should share one definition, so they cannot disagree.

In this file, isReceiverKind picks out MouseReceiver and KeyboardReceiver. objectKind maps KeyboardReceiver to Keyboard, MouseReceiver to Mouse and HeadsetAlt to Headset, and leaves every other kind as it is. The CLI keeps its own isReceiverKind. It also has an isKeyboardKind that only approximates the object mapping, and it ignores HeadsetAlt. Any new receiver kind would have to be added to each copy, and one copy would probably be missed.

I'll move both helpers into the catalogue header next to FindMatchRow, as constexpr functions named IsReceiverKind and DeviceObjectKind. I'll delete the local copies here and in the CLI. The CLI's keyboard test becomes DeviceObjectKind(kind) == Keyboard, which gives the same answer for Keyboard and KeyboardReceiver. isWiredLinkableKind stays in this file, and the device manager files go on using it from here. Every call site in the device manager files needs to switch to the new names. A small test should check each mapping case, including HeadsetAlt and the default pass-through, and that IsReceiverKind is true for exactly the two receiver kinds.